The command-line tool accepts proxy settings (`--proxy`, `--socks` with optional `--socks4`, and `--socks-user` as user:password), but nothing checks end to end that they really steer every connection of a job. We need evidence of two things. First, with a proxy that refuses connections, each URL in a list fails as a network error, and the job still works through the whole list and exits normally. Second, a working HTTP proxy, and a SOCKS proxy that requires a login, both deliver the same page a direct fetch would. Without this, a regression could quietly bypass the proxy or apply it only to the first request.

The nginx-backed CLI fixture already gives me what I need. I can run the tool with arguments and a URL list on stdin and get back the status, stdout and stderr. Block() is the expected output for the index page, and Contains() checks the error stream. The neighbouring test shows that an error which ends the job gives status one. A proxy failure should instead be a per-URL network error that lets the job continue with status zero. I pin that down explicitly.

For the refusing case I point each option set at a loopback port from UnusedLoopbackPort: plain `--proxy`, `--socks`, and `--socks` with `--socks4`. I feed the same URL twice. Stdout has to stay empty. Stderr has to show the progress line "[List number: 2, Total List Items: 2]" and the "NETWORK ERROR or DOMAIN DOES NOT EXIST. " message with the URL. Reaching item two proves the job did not stop after the first failure. The URL is still served by nginx, so if the second request quietly went direct it would succeed and print the page. Stdout would then not be empty. That is how the empty-stdout check catches a proxy that is only honoured on the first connection.

The working case needs real proxy daemons rather than a scripted fake, so the protocols themselves get exercised. I use tinyproxy for HTTP and microsocks with a user and password for SOCKS. I guard each with MOVREK_REQUIRE_PEER, and I place those guards after the refusal loop so the refusal checks always run even where the peers are missing. I still need to check that test helpers for starting these daemons, with a settable login and a port, exist or add them. SOCKS4 only gets the refusing check here. My guess is the microsocks daemon does not cover SOCKS4, but I should confirm that. Each working run expects status zero and stdout equal to Block(), and when the stdout check fails it prints stderr to help diagnosis.